The wall-contact search is slower than it should be. For every face it gets back from the face index, the facing test goes to two separate by-mesh, by-face tables, one for the plane and one for the centre. The hits of a query end up scattered across memory. The goal is for the test to read what it needs close together. Results stay identical, and the stage benchmark should measure the new layout.

Today `find_wall_contacts` takes each hit from the face index and looks up its plane in `scene.planes[mesh][face]` to check validity and the normal. It stores a pointer into `scene.centres[mesh][face]`, which `face_centres` builds in the plane stage when walls are on. `find_facing` then compares normals first and reads the centre for depth. The index orders hits by its own positions, so neighbouring hits jump between nested vectors. That means two indirections and poor locality. I'll build one flat `FacingFacts` record per face holding normal, offset, centre and valid. The records sit in the index's position order, which is each mesh in order and each face in order, and they are cache-line aligned. The `other` callback then takes the hit's position and reads `scene.facts[position]` directly. I keep `planes` for the ordinary contacts, so facts is built from the already computed planes rather than recomputing them.

This only holds if the face index's position numbering really is mesh-major then face order. I still need to confirm that and have the index pass `position` to its filter. `face_centres` goes away. `WallScene`, `prepare` in the build (whose `centres` flag I'll rename `walls`) and this benchmark's plane stage all switch to facts. Lookups stay `checked`. A test should pin down that the facts at each position match that face's plane and centre, and that wall contacts come out unchanged, including faces without a valid plane.